When a user pastes text containing a line break into a numeric field, such as the bus address, the field shows the raw break. The hint says "A line break" is not allowed, but the user cannot see where it is. The field should show the break as a visible ↵ mark, so "2", break, "5" reads as "2↵5". The hint should stay as it is.

In this table-driven test, the row for pasting "2\n5" into ferroAddress_3_0 expects a shown text of QString(). It sits next to rows like "trim 1,2,3", which expect a different shown text ("1.2.3"), so an empty value probably means the field shows exactly what was typed. The line break therefore currently reaches the display as-is. In a single-line field it is invisible or garbled, which makes the "A line break" hint hard to act on. The row still expects the value at bus to be "5" or "6", no "25", the same hint text, and a "tab" to leave the field.

I want the break shown as U+21B5, so this row's expected text becomes "2↵5". I write it with QString::fromUtf8 so the arrow is decoded correctly. Another typing test builds its expected text from what was typed. It needs the same mapping for non-frequency fields, while frequency keeps its comma-to-point rule. The field-side display code probably changes too, and that still needs a look. Tests should pin down three things: the mark appears exactly where the break was, the value is never stored as "25", and the hint still names the line break.